Opening a large document costs too much memory. For the length of the read, each layout's items exist twice: once in the parsed JSON and again in the read form, and the parsed copy lingers long after it has served its purpose. Opening should let go of each part's parsed form as soon as it has been read, so that big layouts open with far less memory. A file must still open whole, or be refused whole if any part of it is damaged.

Today readLayoutItems takes the layout object as a const Json. It walks the "items" array, checks each entry with ItemReader::readItem and pushes the result into data.items. The parsed entries have to stay alive until the caller throws the whole document away. The document reader now takes its input as a template parameter, and it erases a layout's items key and nulls out each layout it has finished. To fit that, this reader needs a version that can change the array. I move the loop into a templated readItemsOf in an anonymous namespace. After each item has been moved into data, it assigns Json() to that slot, using if constexpr on std::is_const_v so the const version stays untouched. The two public readLayoutItems overloads both forward to it. I don't copy the loop into a second function, because then the two would drift apart. I also keep the const overload, since callers that only check a layout must still leave it whole.

The array slot becomes null rather than being erased. That keeps the indices stable for the rest of the loop and for the location text in error messages. If a later item fails, earlier slots are already null. That is fine: the whole open is refused and nothing is added to the model. The header needs the new non-const declaration. The tests should cover two things. First, a document with several layouts reopens with every item and story and saves to identical text. Second, a fault in a later layout still refuses the file and leaves the model without a project.